The game's own notices (arrivals, the launch, the host's reach and the like) have no single, plain way to reach the chat. Callers must build the host-slot "0+" prefix and pick the system colour themselves. These notices should show exactly as the host's notices do, blue and from the host's slot, with the caller supplying only the text.

Today ChatLog offers addLine and addlinetochat. Both take a raw line and a colour. kSystemColour is documented as the colour for the host's "0+" lines. ChatBox currently forwards GameClient::systemLine as a ready-made line in that colour. I want several sources to report through ChatBox::notice: the client, the roster, the game flow, and history. For that, one place has to know the host-slot format. So I'm adding addNotice(text, scroll) to ChatLog. It prefixes "0+", uses kSystemColour, and goes through addlinetochat, so a line it cannot read still goes to the error display. I'm putting it on ChatLog rather than having each emitter prepend "0+". That keeps the slot convention in one class, next to the colour. The colour's comment needs to say it covers the game's notices too.

ChatBox::notice and the new notice signals on GameClient, Roster and GameFlow still need wiring. The old systemLine connection goes away. A test should check that addNotice renders exactly as a "0+" line would, in kSystemColour. It should also cover an empty text.